Callers that test many points one after another, often along a chain near the contour, need a fast strict "nearer than reach" check against the ring index. Today anyWithin is inclusive, and every query runs a full search from scratch. Consecutive nearby points usually hit the same element, so that work is repeated.

anyWithin runs a nearest-first search over tree_ and stops early once an element with pktPointElementDistance at most reach turns up. It shrinks the search bound to 0.0 after the first hit. Two things are missing. The comparison is inclusive, while callers want the strict answer that distanceWithin(p, reach) < reach gives. And nothing carries over between queries. I'll add a variant that takes an int* hint. It first tries elements_[*hint] when the hint lies in [0, count_) and returns at once if that element is nearer than reach. Otherwise it does the same nearest-first search with a strict test and writes the found index back into *hint. A miss leaves the hint untouched.

If tree_ is null, the function returns false after the hint check, so a valid hint can still answer. A negative or stale hint must be ignored, not read. I'm keeping anyWithin, because its inclusive meaning may matter to existing callers. The header declaration is needed too. Tests should cover: a hint of -1 or one at or past count_; an element at exactly reach, where nearerThan is false and anyWithin is true; a wrong hint that still finds the right answer and updates *hint; and a null tree.